The in-process test helper that runs a plug-in command accepts its (name, value) parameters only as a braced list written at the call site. Tests cannot keep parameter sets in variables or case tables, or build them in a loop. Table-driven command tests need this.

Today Execute in TestSupport takes its parameters as a std::initializer_list of string pairs. That type works for a literal list at the call site. But an initializer_list stored as a struct member in a case table refers to a backing array that dies with the expression that created it. It also cannot be built up element by element. So any test that wants a table of commands with their parameters has no clean way to call Execute.

I'll introduce a Parameters alias for a vector of string pairs and take it by const reference, keeping the empty default. Existing calls that pass a braced list should still compile, because the braces now build a temporary vector. The definition in the support source file needs the same signature. The header's includes swap initializer_list for vector. Beyond a table-driven test that passes stored parameters, existing tests that call with braces or with no parameters should keep compiling and behaving the same.